An installed copy of the program writes its output files into its own program folder, which belongs to the system and is no place for a user's files. Installed copies should write to a folder in the user's documents instead, while portable copies keep writing beside themselves. File > Open Output Folder (mnufolder) does nothing today; it should show that output folder in the desktop's file manager.

Today Form_Load sets AppDir to the program folder that the view reports, and mnufolder_Click has an empty body. The controller reaches the desktop only through FrmFleView, so it needs three new services there: whether this copy is installed, the user's documents folder, and a way to show a folder in the file manager. ShowFolder returns false on failure, so the header comment's "no operation fails" rule needs an exception. The Qt window holds no logic of its own here. In this header it declares the three overrides, and it forwards each one to its FrmFlePlatform, as it already does for ProgramFolder.

If the system names no documents folder, the empty path sends the controller back to the program folder. The documents subfolder may not exist yet. The controller therefore has to create it before a run and before the folder is shown, and warn the user if it cannot. Every fake view and platform in the tests needs the new overrides. Tests should check that a portable copy keeps the program folder, that an installed copy uses the documents subfolder, and that ShowFolder's answer of false brings up the information message.